A convolution layer whose size fields are absurdly large (four values near two billion) makes the model reader multiply them past what a 64-bit count can hold. The result is undefined, so such a corrupt file may not be rejected cleanly. Damaged size fields whose product overflows should fail the same way as other oversized weight counts, with "Fatal NN error: Model truncated". The same goes for dense and separable layers.

Today `readConvolution` builds the weight count as `int64_t(filter_width) * filter_height * source_image_channels`, then multiplies by `output_channels` for non-separable layers. Each factor is a 32-bit read, so four values around 2e9 go far beyond int64. That is signed overflow: the count can wrap to any value, negative or small, and is then passed to `readFloatArray`. `readFloatArray` has its own hazard, because `count * 4 > remainingBytes(stream)` can overflow for a huge count. The dense layer and the separable pointwise weights also multiply two file-supplied sizes directly. I don't want each call site to hand-roll overflow checks, so I'll add one helper that multiplies a list of factors. It throws `std::length_error` on a negative factor, like `readFloatArray`. It throws `ModelTruncatedError` when the running product would pass 2^40, which no real file holds. The check divides before multiplying so it can't overflow itself, and it skips a zero factor to avoid dividing by zero. In `readFloatArray` I'll compare `count` against `remainingBytes / 4` instead of multiplying.

For the test, I'll generalise the existing huge-weight-count builder to take a list of sizes. The old case keeps {60000, 7, 7, 60000}, and a new case passes four 2000000000 values. Both must report "Fatal NN error: Model truncated".